The robust detection mode ignores the sensitivity setting, so users cannot make it stricter or looser. It also cannot tell a trained stroking gesture, such as a rub, from a smooth swell that shares its spectrum, such as breathing or a fan's wobble, so those swells can fire detections. The trained profile should capture the gesture's rhythm of strokes, keep it when the profile is saved and reloaded, and report it in the profile summary. A robust detection should still be dated from its first match, so the minimum duration counts from then.

Today `setSensitivity` clamps the value, stores it, and, once trained, moves `correlationThreshold_`. `robust_` never hears about the change, so the robust path keeps one fixed match similarity. `processRobust` also has its own copy of the detection state machine. It handles `step.lose` and `step.start` by hand, sets `detectionStart_` from `step.firstMatch`, sends the notifications itself and works out `result.detected` from the minimum duration. That duplicates `updateDetectionState`. It also lets a lose step notify DetectionLost when nothing was detecting, and lets a start step restart a detection that is already running.

For sensitivity, I forward the clamped value to `robust_->setSensitivity`. The judge maps it onto a similarity range and keeps the tuned 0.8 at the default sensitivity of 0.7. For rhythm, the judge needs the amplitude envelope of the trained gesture and the length of one block in seconds. During training I therefore record `sqrt(spectrum.energy)` for every accepted block. I also track the sample count per block in `trainingBlock_`: it takes the count on the first accepted block, keeps it while later counts match, and falls to 0 once they differ. The judge rejects a block length that is not above zero, so mixed block sizes give no rhythm instead of a wrong one. `finishTraining` converts the block length to seconds using `sampleRate_`, computes `rhythm_` with `RobustJudge::trainedRhythm` and hands it to `robust_`.

For the state handling, I add an overload of `updateDetectionState` that takes `now` and a `startAt`. The old overload calls it with `now` for both. `processRobust` calls it with `step.firstMatch` and a wanted state of `!step.lose` while detecting, or `step.start` while idle. This keeps one code path for notifications and for the minimum-duration check, and it drops the stray events described above. I still need to confirm that the not-wanted branch of `updateDetectionState` sends DetectionLost and clears `detecting_` the same way the hand-written code did.

On edge cases: the amplitude series holds only blocks above `kTrainingEnergyFloor`, so quiet blocks leave gaps in the rhythm. That is probably tolerable, but it is worth knowing. `startTraining` has to clear the amplitudes and reset `trainingBlock_`, and `finishTraining` clears the amplitudes together with the other training vectors. `robust_` exists only in Robust mode, so every forward call needs a null check. Sensitivity goes to the judge even before training, which is harmless because the similarity has no dependence on the profile.

Other pieces have to change along with this. The header needs the new members and the overload, and `ProfileSummary` gains a `rhythm` field. The saved record needs a `rhythm` field, and `loadTrainingData` restores it and passes it to `robust_`. I still have to check how the profile file format reads older files that lack the field. They should load with a rhythm of 0, which means no rhythm of their own.

Tests should pin down several things. The similarity should be 0.8 at sensitivity 0.7 and sit at the ends of the range at 0 and 1. A robust detection should be dated from the first match, so `detected` turns true once the minimum duration has passed since that match. Each episode should produce exactly one started event and one lost event. Training with mixed block sizes should give a rhythm of 0. Finally, the rhythm should survive a save and load and appear in `getProfileSummary`.